If the program dies mid-run on a furnace, or something else turns the heater on, the furnace can keep heating while no run is active. Nothing notices it. The idle supervision should find a furnace heating without a run, switch it off, and tell the operator in the monitor. A cryostat's own idle heating must be left alone.

Today Idle_Tick polls the instrument. In the test fixture that is "T", then "\x01", then "\x17". It sets commands and Ready, but it never checks the heater level when no run is active. A furnace left at a nonzero level therefore keeps heating unattended. I am adding a check after the cryostat's idle heating handling and before the tick's wait and ResetIfStopped. It fires when the setup is not a cryostat, no run is active, the heat reading is not bad, and heatlvl is nonzero. The cryostat is excluded because its idle heating belongs to the program. When the check fires, I write a line naming the level, like "H100", to both monitors, call Heat_Off, return if communication has dropped, and put a panel notice. Handling this in the idle tick covers every cause at once, including another program on the line, not just a killed run.

The existing all-good test's bridge reports H100 by default, so it now needs the heater set to "H000" to stay quiet. A new test should pin down that H000 is sent between "\x01" and "\x17", that the first monitor line is the exact message, and that heatpow becomes 0.